When the user presses Stop while the last batch of a record download is still on its way, the download does not count as stopped. It goes on to settle the terminal: with automatic deletion on, it clears or marks the records there. The memo then reports a whole read instead of a stopped one. The same happens when Stop comes while the settle step's second count is on its way. A stop should always leave the terminal untouched and keep what was stored. It should report an incomplete read with no failure line, so the next read can judge the records.

Today the only place a stop is noticed is when another request is about to go out and `form.Busy()` is tested. If Stop arrives while the final batch is in flight, or while a batch that went back is in flight, `ReadBatches` finishes with `read.end` still at `TReadEnd::Asked` or `TReadEnd::Repeated`. `Download` then treats the read as whole or as one that marks before a repeat. It goes into `Settle` or `MarkBeforeRepeat`, and those send 0x4E through `SendClearRecords`. That can delete or mark records on the terminal after the user asked to stop. A second window exists inside `Settle`, where the counters are read again before the mode 0 clear: a stop during that count is also ignored.

I'll close the first window at the end of `ReadBatches`. If the form is no longer busy and the end is `Asked` or `Repeated`, I turn the end into `Stopped`. The existing `TReadEnd::Stopped` branch in `Download` then does the work. It writes `NotWholeLines` straight to the log without touching what the terminal last told, and returns false. I only rewrite those two ends so that any other end the read already reached keeps its meaning. The records that came stay stored, because the storing happens before this point.

For the second window, I could test `Busy()` at each caller. But there are three senders of a settling 0x4E: the mode 0 clear in `Settle`, `SettleMarks`, and `MarkBeforeRepeat`. So one small wrapper that every settle step goes through is less likely to miss a path. It returns three outcomes instead of a bool: confirmed, refused, or stopped. Each caller can then add its failure line (Msg117, `MarkFailedText`) only on a real refusal, since a stop is the user's and has no failure line. In `MarkBeforeRepeat` the durability failure keeps priority. The repeats line is still added when the mark doesn't go through, and `MarkFailed` appears only when the terminal refused.

What is written also has to change. When `Settle` returns false because of a stop, `Download` today calls `WriteLines`, which sorts the tells and hands them to `said->Say`. That would overwrite what the terminal last told with lines that say nothing about the terminal. I'll split the plain logging loop out of `WriteLines` into a stopped-lines writer. `Download` uses it both in the existing `Stopped` branch, replacing the inline loop and its comment, and in a new branch taken when settling failed and the form is no longer busy. The settled path, which calls `ReadWhole` and logs, stays as it is.

There is an edge where Stop arrives after the 0x4E has already gone out. The wrapper tests `Busy` only before sending, so a confirmed clear still counts as confirmed. That seems right, because the terminal really did act. The closing-window test elsewhere now expects the batch in flight to be given up, so 50 stored rather than 75. That follows from how that path stops, and I should keep that expectation consistent.

A test should turn on `AutoDelRec`, generate 50 records, and hold the reply to the second read request. It should press Stop once that request is out, then release the reply. The expectations are: 50 records stored, no `CmdClearRecords` ever sent, the simulator still reporting 50 new records, the row back online, and the memo showing the start line, the incomplete-read line (declared 50, received 50, saved 50, 0 already in the database) and the end-of-operation line.